The descrambling routines and the keyed word tables sit in the `cj` namespace. That makes them look specific to one engine, but they are byte-level, double-byte helpers that are not tied to it. They are moving to a general `dbcs` namespace so that they read as shared code. Alongside this, engine state such as the loaded grammar and word tables is being tied to each engine rather than held once per program. The descramble tests need to keep passing, with unchanged results, against the routines under their new namespace.

The descramble tests call the routines by their `cj::` names. The `kLineRoutines` table pairs each line kind with its scramble key and function pointer: grammar with `descrambleGrammarLine`, cjdic with `descrambleCjDicLine`, list with `descrambleListLine` and dicentry with `descrambleDicEntry`. The individual tests also call `cj::descrambleDicEntry` in both its buffer-and-size form and its string form, plus `cj::descrambleGrammarLine` and `cj::descrambleRecord`. Once the shared header opens `namespace dbcs` instead of `cj`, those qualified names no longer resolve. So this file needs every one of them requalified as `dbcs::` and nothing else.

I could keep the old spelling working with a namespace alias or a few using-declarations. That would hide where the routines now live and leave two names for the same thing, which undercuts the point of the move. I would rather update the callers directly. The scramble keys stay as `CjScrambleKey` values, and the `datagen::scrambleAt` and `datagen::scrambleRecord` helpers keep their names. `CjScrambleKey` is used unqualified here, so I still need to check where it ends up declared after the move and whether this file still sees it without a prefix.

The tests themselves must not change in what they assert, because the move is meant to leave behaviour alone. A dictionary entry descrambled at phase 40 must still stop at 228 bytes in both forms, with the buffer form returning 228. The string form of the grammar line must still cut at the first CR LF and give "(0,*) F". A 44-byte record must still come back equal to its plain text when descrambled from phase zero. If all of these pass unchanged under the new names, that is the evidence that only the namespace moved. I also still need to check the other callers across the project, including datagen and the readers, for leftover `cj::` references to these routines.